Copying a text-holding value (string, xml, json, uuid, wstring, enum, flags, set, geometry, geography) uses the same rule everywhere. If the value holds text, the copy is made from that text. If it holds none, the copy is empty and a precondition warning names the matching C constructor and condition. Today that rule is written out many separate times, as two private member templates plus several hand-rolled copies, and they can drift apart. I want one shared implementation that every family uses, with the warnings and results exactly as they are now.

Right now ValueString has a private member template, clone_as, that checks text_. When text_ is empty it calls precondition_failed with a constructor name and a condition, and returns an empty Ref. Otherwise it returns T::create(*text_). ValueXml and ValueJson call it with their own type. ValueEnum has a second template with the same shape over name_, which ValueFlags and ValueSet use. ValueUuid, ValueUtf16, ValueGeometry and ValueGeography write the check out by hand. They do this because they either call a differently named factory (create_uuid, create_string) or aren't in either hierarchy. So there are two templates and four hand-written copies of one idea.

The templates can't reach the rest because they assume T::create and a specific member. Uuid needs create_uuid. Utf16 doesn't even hold the text directly: its copy comes from to_utf8(), which already returns an optional. So the common piece is a free function, not a member. It takes a const reference to an optional string, the constructor name, the condition, and a callable that builds the copy. I'll call it copy_text and put it in the shared header next to precondition_failed. That header has outgrown its job of serving only the C faces, so I'll rename value_capi.hpp to value_support.hpp and update its comment. Every value source and C-face file that includes it has to switch to the new name. Both clone_as declarations still need removing from their class headers, which I'll check when I edit them.

At each call site I pass a captureless lambda that calls the right factory unqualified. Inside a member function that resolves to the class's own static create, so ValueXml::clone still builds a ValueXml and ValueJson::clone a ValueJson. The default GType argument is filled in just as T::create(*text_) did before. The constructor and condition strings stay byte for byte what each site passes now, for example "tarvelin_providers_contracts_value_uuid_construct_uuid" with "uuid != NULL". Anyone matching on those warnings sees no difference.

For the edge cases: in the utf16 path, to_utf8() returns a temporary optional bound to the const reference parameter. It lives until copy_text returns, and the lambda takes the string by reference only during that call, so nothing dangles. An empty but present string still counts as text and gets copied; only a missing one triggers the warning, as before. The enum family keeps its note that copies start with an empty member list, since copy_text passes only the name.

The date and time types have a similar duplicated check, but over a GDateTime pointer rather than an optional string. They get their own small member template, local_copy, rather than being forced into copy_text. ValueDateTime::clone will then build its copy the way ValueDate already does, from g_date_time_to_local with the type's gtype, instead of through create_datetime. That is a small behaviour point worth checking against its tests. The shared header also gains a helper for reading enumeration numbers passed from C, which the C faces will use.

Tests should clone each of these types with text present and check the copy's text and its concrete type, especially xml, json and the enum subclasses. They should also clone each one with no text and check that the result is empty and that exactly one critical warning is logged, naming the expected constructor and condition. For utf16, the copy should equal the UTF-8 round trip of the original.